When `--fix` repairs a damaged PNG, the repaired file is written even if it ends up larger than the damaged input, for example at `-o 0` on a small file. The summary total does not yet reliably show that growth. It should report the real before and after sizes on disk, so users are not told the file stayed the same size.

The totals line probably assumes that an output larger than its input is never written, so such a file counts at its original size. `--fix` breaks that assumption, because a repaired file replaces the damaged one whatever its size. At `-o 0` a small file almost always grows, so the printed total would disagree with the disk. I would rather have the total reflect what was actually written than hold repairs to the usual size rule. A damaged file has to be replaced anyway, so refusing a larger repair would leave it broken.

I still need to find where the per-file outcome feeds the total and make sure a written repair contributes its new size. The existing `DamagedInputNeedsFix` test fits. I'll run the fix with `-o 0` and keep the checks that every CRC is right and nothing follows IEND. Then I'll assert that stdout contains `failed: ` followed by the content size, then ` -> `, then the repaired file's size. That pins the total to the growth the disk sees.